Rendering a document file for the fax printer has no bounds today. A huge image, a PostScript file that allocates without end, or a converter that writes gigabytes can take the computer's memory or disk. The user's Cancel has no effect until the converter finishes. A Latin-1 text file is refused with the generic "not a kind of document" message, and a document the renderer drops is reported as having "no pages". We want bounded memory, disk and time for each rendering. Cancel should stop the rendering promptly. Each refusal should say which bound was hit, or that the text needs converting to UTF-8, and nothing should be written.

Today RenderDocumentFile reads the magic bytes, makes a private folder and copies the document into it with CopyDocument. It then runs cupsfilter as its own process group, with output going to a PDF and errors to a log. It waits once with converter.Wait(settings.convertTimeout) and sends SIGTERM and then a kill on timeout. After that it hands the PDF to RenderWithBackend, which only passes driveRoot. Nothing limits the memory of cupsfilter's children or of the backend's Ghostscript, nothing watches disk, and a cancel signal is not consulted anywhere. The only way out of the converter is the time limit.

The new settings carry nMaxImagePixels, nMaxMemoryBytes, nMaxDiskBytes and pCancel. For images I want a refusal before anything is converted, because the converter decodes the image whole. So I read the size from the header without touching the pixels. For PNG that means IHDR at byte 12, with width and height at bytes 16 and 20, big-endian. For JPEG I walk the segments from offset 2, skipping fill bytes and the length-less markers (0x01, SOI, RST0–7), up to the first SOF among C0–CF, leaving out C4, C8 and CC. I stop at EOI or SOS, and I cap the walk at MAX_JPEG_SEGMENTS. A height of 0 means DNL, so I take it as 0xFFFF, the largest value. For TIFF I read the first IFD and take ImageWidth (256) and ImageLength (257) as SHORT or LONG, in whichever byte order the header gives. If the header cannot be read I return no size, and the converter reports what is wrong rather than me guessing. The comparison multiplies width and height in 64 bits against the limit.

For the converter process I set an address-space limit, a per-file size limit and a CPU limit derived from convertTimeout, rounded up to whole seconds. Those limits hold for each child, but Ghostscript tends to end quietly as if the document had no pages when it hits one. So after the wait I check two things. The first is the bytes written in the folder, leaving the user's copy out. The second is converter.PeakMemoryBytes() against three quarters of the memory limit. I report either one as its own refusal before looking at success. Disk must also be watched while cupsfilter runs, because the total across files matters, not only each single file. So instead of one long wait I wait in WATCH_SLICE steps of 50 ms. On each step I check cancel, then written bytes, then the deadline, and I keep the SIGTERM-then-grace shutdown for the timeout. Cancel and disk overrun kill at once. Walking the folder every 50 ms costs a little, but the folder holds only a few files.

Cancel also has to reach the other stages. CopyDocument checks it on every chunk and discards the partial copy. There is one more check after conversion, and RenderWithBackend passes pCancel plus the memory, file and CPU bounds into SBackendSettings, with 300 CPU seconds for the renderer. A cancelled run returns Stopped rather than Refused.

For text, CPlainTextCheck decides whether a file is UTF-8. I add a cheap check alongside it: no control bytes below 0x20 other than the usual layout ones and ESC. If the file fails the UTF-8 check but passes this one, the refusal says it is text but not in UTF-8 and suggests iconv. One catch is that the copy loop breaks at the first invalid UTF-8 chunk, so the text check only covers what was read up to that point. That is acceptable, because a binary file usually shows control bytes early. KINDS_TAKEN now says "in UTF-8". An empty PDF is now described as the renderer making no page, which covers a document that reaches for other files.

The tests should use headers of 60000 x 60000 for PNG, JPEG and TIFF and expect the pixel message. They also need a small disk limit that yields "needs more than 64 KB of disk", a memory-hungry PostScript under 256 MB, and a PostScript that opens /etc/passwd. Latin-1 and truncated UTF-8 text should give the new message. Every case must leave the earlier pages untouched.